The main window's about box and the report template title band show the product/owner name, but the tests only check fonts and band heights, never the text. Add coverage so a wrong name, such as anything other than "Kestrune", is caught.

In oneSongFaceEverywhere the test builds the box, shows it, and checks the pixel sizes of the "ProductName" and "Label1" children through plain QWidget lookups. Nothing asserts what "ProductName" actually says, so a wrong name would pass unnoticed. The report test has the same gap: it checks title, detail and summary band heights but not the content of the title band's first element.

To read the text I need to find "ProductName" as a QLabel rather than a QWidget, which means including QLabel in this test. I'll keep the existing font-size check as it is and add a separate comparison against "Kestrune", so a font failure and a text failure stay distinct. If the child weren't a QLabel, findChild would return null and the test would crash rather than fail cleanly. I'm accepting that, since the widget is probably a label. In the report test I'll pin both the element name "QRLabel1" and its text, so the check stays tied to the right element.